A batch conversion over a large archive keeps every boring's full report in memory until the end. That includes its files, added entries and findings, even when no report file was asked for. Thousands of borings can use a great deal of memory. Without report files, the batch should keep only what the exit status and the list of borings need, and the summary counts should stay correct.

At present RunBatch stores each RunReport whole in the outcome. The summary's CountOutcome walks outcome.runs at the end and sums the outcomes plus the sizes of added and findings. So the full reports have to live until Summarise, and that is the cause. Shrinking the reports is not enough, because CountOutcome would then count zero added and zero findings. The counting has to happen when each boring finishes. I'll move it into ConsoleProgress::Finished as a counts_ member and have Summarise read that instead.

RunBatch then gets a keeps choice, defaulting to whole reports so the GUI and other callers don't change. Right after progress.Finished, under the lock, it can rebuild the report with only source, destination, outcome and messages. The command picks outcomes-only when options.reports is empty. RefuseEach never called progress, so its refusals would now go uncounted. It has to call Finished for each one too. The test should run two borings with outcomes-only kept. It should check that each is completed, keeps its one message and its source, and has empty files, added and findings.